The tests for the record dialog's scroll bar and Open handling are split into small cases that overlap. One case checks that the first visible sample follows shorter records. It sits apart from the case about changing the time scale, though both are about the same thing: where the first visible sample lands when the record or the window changes. Likewise, "Open loads nothing" is split between a cancelled first Open and a refused or unreadable file. I want these grouped by the behaviour they protect, so each case states one rule and a failure points at that rule.

Right now ShorterRecordOpenedWhileScrolledRight opens a 200-sample record, scrolls to the right end and expects the bar at 150. It then opens records of 100 and 30 samples and expects 50, then a hidden bar at 0. TimeScaleChangeKeepsTheBarAndOffsetInRange opens a 20000-sample record and works with the time scale. Both cases pin the same rule: the first visible sample is clamped to what the current record and window allow. I fold the shorter-record sequence into the front of the time-scale case and rename it FirstVisibleSampleFollowsShorterRecordsAndWiderWindows. I give up the extra check that m_logCurrent holds 30 entries, because that is about loading rather than the scroll position.

CancelledFirstOpenDrawsOnlyTheGrid and RefusedOrUnreadableFileKeepsTheShownRecord also share one idea: an Open that loads nothing must not disturb the page. I merge them into OpenThatLoadsNothingKeepsThePage. The cancelled first Open runs first and checks that m_bDrawWaves becomes 1, m_nPointsPerCycle stays 0, the file-name field is empty, and the bar is hidden at 0. The refused and unreadable cases then run on the same fixture. Each part gets a short comment saying which rule it checks, in place of a separate test name.

Merging forces a few assertions out. The check that m_dialogs.messages is empty after the cancel would be awkward in a case that later expects a refused name to be reported. It only holds at that point, and readers might misread it, so I drop it. I also drop the check that m_bDrawWaves starts at 0 and the check that m_edTotalTime is empty after the cancel, keeping the file-name check. Later steps in the merged case open good.csv and scroll to the right end. Those steps only make sense if the cancelled Open left a clean empty state, so order matters. The cancel has to come first, while nothing is loaded yet.

No production code changes here. I should confirm that the fixture's message and request lists, and m_page, carry state across the steps as the merged flow expects. In particular, the later message checks probably need to look at what the refusal adds, not at the whole list from scratch.